Importing a large unit-holder declaration pays an extra index write per row just to keep a declaration-wide index on Edit, which only serves to find the next Edit number. That index should go. Finding the next Edit, from manual entry or from an import, must stay fast and correct.

Today, when the fund already has rows, `Cuotapartistas::proximoEdit` defers to `filas_.proximoEdit()`, probably a declaration-wide MAX(Edit) that leans on the (CUIT, PeriodoInformado, Edit) index. With that index gone, a plain MAX would scan every holder of the declaration. The index on (CUIT, period, fund, Edit) can still answer the question. A recursive query walks the distinct funds in order with one MIN seek each, and takes each fund's MAX(Edit) with another seek. For a million-row import this costs a few seeks per fund at lookup time instead of a million extra index writes. Rows with a NULL NroFondo fall outside the MIN walk, so they need their own MAX branch. An empty declaration gives 0. To run this query, the class needs to keep `cuit_` and `periodo_`. The import side also needs a per-type last-Edit hook. Other tables keep a simple MAX over `tablaFinal()`, and unit holders use the fund walk.

Tests should check that the maximum is found in a middle fund, in the last fund and in a fund-less row, and that other CUITs and periods are ignored. The query plan should show the per-fund MAX using FonInvTitulares_Valor. On rebuild, the schema must drop the retired FonInvTitulares_Fila index and keep doing so on a second start. The existing index-rebuild test case for that index has to go.